The file-association code for the desktop side (Associate and Unassociate) spells out the same "call, check, return the failure" stanza after every step: write the backup, write the MIME package, write the entry, set the default, remove files. It is noisy, and its shape differs from file to file across the project. It should read as a plain sequence of steps, keep returning the first failure as it does now, and match how the rest of the codebase propagates errors.

Today each fallible step in Associate and Unassociate is wrapped in an if-with-initializer: `auto saved = writeFileAtomically(...); !saved` and then `return saved`. Every one of these calls already returns Result<void>, which is also what the enclosing functions return, so the result goes back unchanged. The same stanza turns up in the journal, MBM, image and package code, and in the registry-based associator. Sometimes it returns the result directly and sometimes it rewraps it with `fail(x.error())`. I'm collapsing each check into VELMORA_TRY, the same form I'm applying in those other places, so early-return-on-error is written one way everywhere.

Behaviour must not move. The steps keep their order, and the `QDir().mkpath` calls stay unchecked as before. Associate still calls refreshDatabases only after the last step succeeds. In Unassociate, the package file is removed only when there is no backup, and that conditional block stays as it is. The macro needs to return the error from these Result<void> calls the way the old code did; I should confirm how it builds the returned value. Existing tests for a failed write or failed removal should still see that first error, with nothing after it run.